Compiler diagnostics are assembled by hand wherever they are raised: each site picks its own number and glues its message together from string fragments. The parser, the expression parser and the keyword-list parser each do this their own way. As a result the wording drifts. Number 106 appears with two different phrasings, and 173 is used for two unrelated errors. Nobody can see the full set of messages in one place.

I want every diagnostic's number and text defined once, in one list, and raised by name, with the numbers users already see kept as they are. While in the parser, plain page text should also be gathered faster.

Today every error site calls Report with a literal number and a String it builds on the spot. ReportToken wraps a token between a "before" and an "after" fragment, and it substitutes an empty string when the text is null. In the keyword-list parser, list_message does the same with a word and a list name. The expression parser has its own quoted helper and a private Report that just forwards to the parser. Other sites concatenate directly: "Unable to reopen file '", the file name, "': ", then the tokenizer error. The result is that the message text lives in about a dozen places. The inconsistency is already visible. 106 reads "when looking for close quote" in QuotedValue and "while looking for close quote" in AfterExpression. 173 covers both an unmatched ')' and a stray '.'.

I'll move the texts into a single diagnostics list with holes, keyed by an enumerator, and raise them through templates on Parser. Report<Id>(pieces...) fills the holes and reports at the current position. ReportAt<Id>(line, file, pieces...) serves the places that pass a saved line: tagLine in UnclosedTag, and the start line in Declaration and QuotedValue. ReportToken<Id>(text, length) becomes a one-hole shorthand. A plain overload takes a row with no holes. I prefer the enumerator as a template argument over passing a runtime number. With it, the number and the message can't disagree, and the two overloaded cases above stop being accidental: AfterExpression gets its own entry, and the two 173 messages get separate names. The number each keeps is whatever the list assigns through diagnostic_number, so the list still needs checking that existing numbers survive. The templates must be public, because ExpressionParser will call parser->Report<...> directly and its own Report forwarder goes away. The keyword-list and expression-parser helpers can then be deleted.

There are some edge cases. The old ReportToken treated a null text as empty, so text_piece has to give an empty view for null with any length. That needs a look before I rely on it. Some messages differ in small ways that the list must reproduce exactly. 103 says "Found operator X" with no quotes, while its neighbours quote the token. 182 wraps the value in double quotes. TagNotClosed takes the stop string as its piece in both Declaration and UnclosedTag, where the latter passes ">". The ExpressionParser constructor reports OperatorNotIdentified with "-", which reuses the general operator message instead of a separate hard-coded sentence.

Separately, PageText currently adds one token at a time to the pending text and then goes back to the main loop. Tokens before the next '<' can only lengthen that same text. So I'll append length + tokenizer->SkipPageText() in one step. This depends on SkipPageText stopping exactly before '<' and never swallowing the end of the text or anything the other states handle. I need to confirm that in the tokenizer, including its behaviour at an include boundary.

The other edits, such as the prebuilt line starts in the file compiler's assembly output, are independent and don't affect this file.

Tests should pin each diagnostic's number and full text for representative inputs. That means a misspelled "tn" tag name, a bad token after an attribute name, an unquoted non-numeric value, an unterminated quote reported at its opening line, an unclosed tag reported at tagLine, and a failed includer reopen. They should also pin the keyword-list messages for unknown, repeated and no-effect words. Page text output should stay byte-identical, including text directly before a tag and at the end of the file.